Updatable reads of prepared statements remake their field list on every run when a key table or key columns are given. The same happens when base names are asked for on PostgreSQL. Only plain reads reuse the kept fields today. Keyed, updatable reads of the same statement should reuse their fields as well, because remaking them each time is wasted work on a frequent path.

Today FieldsOf reuses a kept statement's fields only when keyTable and keyColumns are both empty and every column's kind is known. Any keyed read falls through to MakeFields with the caller's own list on every execution. The exclusion probably stood because the cache key was just the kept list's address plus the updatable flag, so two reads of one list with different keys would have collided. I want the key to take in the key table and the key columns as well. Then the same kept list yields a separate cached entry per key, and the only condition left is that every kind is known. I put a '\0' before each key column so that different splits of the same characters cannot produce the same key. The weak-pointer owner check and the expiry check stay as they are.

On PostgreSQL the session also has to stop refusing to keep columns when base names are asked for. It keeps a second list, baseColumns, for such reads. A kept list counts as the same only when each column's base relation and column number match. Otherwise the base names in the fields could be stale. Tests should cover three things: one statement run with two different key sets gives two distinct, correct field lists; a repeated keyed run reuses its list; and a base-name read is not answered from the plain list.